Several CLI tests build their databases from long hand-written SQL that mostly repeats what the shared `kProject` fixture already records. The `report` test bolts two extra compile commands onto the project. The `impact` tests for a generated header and for a trace without headers each start from an empty database. All of this makes the tests long and hard to keep in step with the fixture. I want these tests to build on the shared project with only the rows each case really needs. They should still cover the same behaviours, with the expected output updated to match.

Today `SummaryAndSlowestCommandsQuotedExactly` builds on `kProject`, then adds a third path, two more compile commands (11 and 12, one for `util.c` and one for `my  file.c`), their sources, targets and target–source links, and finally the argv row for command 9. The expected summary is tuned to that larger database: 12 commands, 3155 ms, a last start time of 10:00:01, 7 sources, 8 targets (7 made by the build) and 13 relations. The point of the test, as its comment says, is the link's exact vector with its argument boundaries, empty argument and quote. That vector lives only in the `build_command_argv_table` row for command 9. The two extra commands add nothing to it.

So I keep only the argv insert on top of `kProject` and move the numbers down to what the project alone records. Each dropped command ran 10 ms at 10:00:0x, so I get 10 commands, all timed, 3135 ms, and a start range that ends at 09:00:06. Sources drop to 5, targets to 6 (5 made by the build) and relations to 11. The slowest-commands section stays as it is; at 10 ms each the dropped commands were probably never among the top three, but I should rerun and confirm. The `my  file.c` row was the only place here with a double blank in a file name. Quoting of such splits is probably covered by the `split_command_log("x  y")` unit check, but that needs a look before I drop it.

In the `impact` test, the generated-header case builds its own little world from `@R`: perl and gcc tools, a generator command, `a.c`, `a.o`, and `config.h` as both a target and a header. I would rather express it as a change to the project. I add perl as tool 6 and a generator command 11 at 09:00:07. `config.h.in` becomes source 6 and `config.h` target 7 made by command 11. `config.h` is also recorded as header 3 with the same digest. Source 1 includes header 3, and target 7 comes from source 6. The ids and the later timestamp are picked not to collide with the fixture's rows. If the chain holds, `impact config.h.in` reaches `config.h` and, through the header, the object and the linked program. The expected output becomes `config.h`, `main.o`, `prog`, sorted, as the old output was.

The "traced without header tracing" case gets simpler still. Rather than writing a separate gcc-only database, I take `kProject` and delete everything from `source_head_table` and `head_file_table`. That leaves a real build with no headers recorded, which is exactly the state the hint about `kalvitrex run --hdeps` is for. The expected error text for `a.h` in `plain.db` stays word for word.

Edge cases to watch are mostly in the fixture. The digest placeholders `$g` and `$h` must be ones `make_db` fills in. The `config.h` target and header must share `$h`, or the link from generated header to header breaks. Source 1 must really be `main.c`, or whatever feeds `main.o`. And `plain.db` must still record `a.h` nowhere, or the message would change.

The tests should pin down the exact summary lines for the base project, the full three-file impact answer for the generated header, and the unchanged no-headers hint. This matches the wider trimming in the unit tests and the `check` option handling.